Some live tests put a conditional and its assertion on one line, as in `if (...) EXPECT_EQ(...)`. This single-line form is hard to read, easy to break when edited, and may be flagged by style or lint rules. Each guarded assertion should sit in a braced block, with the test's behaviour unchanged.

In the LocalIdentityLive test, the user-name check is written as a one-line `if` whose body is a bare `EXPECT_EQ`. It compares `ReadLocalUserName(*p)` against `pw->pw_name`, but only when `getpwuid(geteuid())` returns an entry. `EXPECT_EQ` is a macro, so a braceless body like this is fragile. If someone later adds a second statement, or an `else` attaches in a way they did not expect, the guard silently changes. A brace-required style check would probably also reject this form.

I'll wrap the assertion in braces and keep the condition exactly as it is. When no passwd entry exists, the check is still skipped. The same pattern appears in TOperatingSystemLive, where the `pretty` comparison is guarded by `!pretty.empty()`, so I'll brace that one the same way. No new test is needed. The existing assertions should pass or fail exactly as they do today.